When the ribbon is tracking from the keyboard and a control is selected, pressing the context menu key (or Shift+F10) does nothing useful. A user who reaches a control with Alt and the arrows should be able to open that control's context menu, such as the one offering "Add to Quick Access Toolbar", without the mouse, just as a right-click allows.

CKitRibbonBar::OnHookMessage only steps in while m_bTracking is set. It handles WM_MOUSEWHEEL to step the selected tab when no popup or keyboard tip shows, and F10 to end tracking. WM_CONTEXTMENU is not handled, so the keyboard context key gets no menu for the selected control. A context menu from the keyboard arrives with lParam of -1, so that is how I tell it apart from a mouse request. In that case I take GetControl(m_nSelected), build its menu with CreateContextMenu, and place it at the control's top-left corner: GetRect().TopLeft() converted with ClientToScreen. I show it through the manager's TrackPopupMenu with TPM_RIGHTBUTTON, then release the popup. I need popup_bar.h for CKitPopupBar. The message counts as handled even if no menu is built, and I only take this path when a control is selected and there is a manager, so a null selection never crashes. The header comment for OnHookMessage should also mention the new key.

The test should prove three things. When not tracking, the key leaves the ribbon idle. After Alt, hiding the tips and pressing Down to the New control, the key opens a menu whose first visible caption is "&Add to Quick Access Toolbar". The test frame records that caption in its init-popup handler and then posts Escape. Afterwards the ribbon is idle.